Dragging the bitmap slider's thumb far past the right end of the track should report the maximum exactly once: one track notification at 100, then one changed notification at 100 on release. With an odd-width thumb, the half-pixel lost in halving the thumb appears to make repeated moves beyond the end report the maximum again, even though the position never changes. Owners that react to every report then do redundant work. Both even and odd thumb widths should behave the same. The pixel-to-position mapping's truncation toward zero should also be pinned down.

The slider maps pixels to positions across a track that starts at pixel 7 and reaches 100 at pixel 197. Pixel2Pos truncates the scaled offset, so pixel 10 gives 1, pixel 6 gives 0 and pixel 0 gives -3. That is truncation toward zero, not flooring and not rounding. I want the test to say so explicitly, because the drag path depends on this mapping and an accidental switch to floor or round would quietly move the ends by one.

The drag handling probably works from the thumb's centre, and that centre is derived from half the thumb width. With an odd width, integer halving leaves the centre at the maximum one pixel short of the right margin plus half a thumb. A grab offset or "has the thumb moved" comparison built on that centre then never settles once the pointer is beyond the end. Each further move would re-clamp to 100 and report again. The fix belongs in the drag path: a report should follow only a real change of position. Clamping is already correct, and a check against the new position is more robust than adjusting the pixel arithmetic for odd widths. I still need to look at how the grab offset is computed.

The test should run for thumb widths 10 and 11, built as two key columns, the thumb body, and two key columns. For each width it resets to position 0, presses on the thumb centre from Pos2Pixel(0), and drags to 300, 400, 250 and 400, all beyond the end. It then releases and expects exactly Click, Track(100), Changed(100).